The automatic removal of repeated records reads every record in the scan and normalises it, even when its title cannot match its neighbour's. On large bibliographies this makes the removal pass slow. It should read only the neighbours whose titles may agree, while still removing exactly the same records.

Today AutoRemoveRun maps the database for scanning and opens its own RecordSet on ScanStatement. It keeps the current record's normalised values in m_current, with an m_currentRead flag, so that each step reads only the successor. Every record is still fully read and normalised, though, including the many whose titles plainly differ. I want to share one scanning helper, ScanRecords, with RepeatedPairReview. It owns the record set and, through moveNextMayPair, moves to the next record and tells whether it might share a title with the one before it. Once that helper has picked the pair, the step steps back, reads the first record, moves forward and reads the second. The cached m_current goes away because the pair is now reread where it is found.

A plain reread in the step would not have saved the per-record cost, which is why the title check belongs in the helper. Deletion still removes the earlier record and leaves the later one current. The secure-delete handling moves into a FastDeletion member held for the run's length. Tests should check that the removal results match what the full scan gave. They should also cover a deletion followed by moveNext, which must land on the right slot.